The reference resampler in our tests only returns samples, so we cannot check the progress bar. The real walk updates the bar as it crosses multiples of 10000 segments. A faster path that computes steady steps many outputs at once must update the bar exactly as the step-by-step walk does. The reference should optionally report those bar points, and existing callers must keep working unchanged.

Today Resample walks i from 1 to n - 2. At each i it calls segment(i), then moves i to floor(pos) when pos > i + 2, or to i + 1 otherwise. Nothing records where progress would be reported. The production walk probably notes the bar each time it moves on from segment 10000, 20000 and so on, and skips a multiple it jumps over; I should check that against ResampleBuffer. To mirror this, I keep one multiple to wait for, starting at 10000. After each advance, if i - 1 has reached it, I record it only when i - 1 equals it exactly. Then I move the wait to the next multiple above i - 1, so one large jump can pass several multiples and record none of them.

I add this as an optional std::vector<int64_t>* defaulting to nullptr. That way the samples and every current caller stay the same, and nothing is written when no vector is passed. When n < 3 the function returns early and records nothing. The test should compare the count and the values (mark / n) of Ui.Bar.Writes for each percentage. It needs inputs long enough to cross many multiples, like 70001 and 600000, and steps above 2 that jump over multiples.